The BSIM3 reference suite only checks the drain current when the bulk is forward-biased. Nothing checks the small-signal terminal currents in that regime. I want the forward-bulk coverage extended to an AC case with the bulk at 1 V forward, so the model's behaviour there is pinned down too.

The fixture runs one named reference case per test through Check. The forward-bulk test, DrainCurrentWithTheBulkForwardBiased, checks only "bsim3_forward_bulk", which is a DC sweep of the drain current with the bulk forward-biased up to 1.9 V. A bulk forward-biased at 1 V feeding a small signal exercises the junction and bulk-charge contributions to the terminal currents, and no case covers that today. I'm adding a reference case named "bsim3_forward_bulk_ac" for it. Its netlist and expected data have to be produced alongside, wherever the other reference cases live.

I could add a separate TEST_F. Instead I'm folding both checks into one test, BulkForwardBiased, because they describe one regime. Between the two checks I call TearDown and then SetUp, so the AC case starts from a fresh fixture and no simulator state carries over from the DC sweep. That relies on TearDown being safe to call before the framework calls it again after the test body, and I still need to confirm that. I'm also renaming the test, so any filters or references to the old name need a look. The comment above the test states the 1.9 V sweep and the 1 V AC bias.